The percentiles offered by `--percentiles` and the aggregates offered by `--agg` are handled by hand in too many places. Each spot that keeps, computes or shows order statistics names the median, p50 and p90 one by one, and each spot that treats the aggregates differently switches on Median or Sum itself. Adding a percentile or an aggregate therefore means finding and editing all of these, and any one that is missed fails quietly. The percentiles and aggregates should each be defined in one place, so that adding one is a name plus one entry. Current results must not change.

Today this header declares `percentile_fraction` out of line, and the percentiles are spread around the codebase. `WantedStats` holds three bools (median, p50, p90) and sums them in `count()`. `order_statistics` calls `median_at` and then `percentile_at` with 0.5 and 0.9 as literals. `SlotStats` carries three named doubles. The aggregate code compares against `MetricAggregation::Median` wherever it needs to know whether values must be kept. The `options::Percentile` enum already maps to names in value_sets.h, but nothing ties the fractions or the storage to that list.

I will put the fractions in a constexpr array indexed by `options::Percentile`, with a static_assert that its size matches `options::value_names<options::Percentile>()`. `percentile_fraction` becomes an inline lookup into it. On top of that I will number the order statistics: the median is 0, then one number per percentile in table order. `order_stat_at` and `order_stat_sorted` compute a statistic from its number, and `OrderStats` becomes an array with `median()` and `percentile(p)` accessors. With that, loops over `kOrderStats` replace the hand-written triples in `order_statistics`, `WantedStats` and the logged-stats layout. It would be tempting to fold the median into the 0.5 percentile, but they must stay two. For an even count the median takes (a + b) × 0.5 while the percentile takes 0.5 × b + 0.5 × a, so the last bits can differ and a + b can overflow. I will write that down beside the numbering.

The aggregates get the same treatment elsewhere: a rule table per `MetricAggregation` carrying a function for the figure and the flags `is_sum` and `takes_median`, plus the period start value. Callers ask `aggregate_rule(agg).takes_median` instead of comparing against Median. Code that reads `.median`, `.p50` or `.p90` as fields now calls `median()` or `percentile(p)`. Every such reader, including the display code, still needs checking, and this header now needs `<array>`.

Tests should confirm that the median, p50 and p90 come out bit for bit as before, including for even counts, empty lists (each 0) and NaN values sorted last. They should also check that the logged segment statistics keep their per-slot order and that `WantedStats::count()` matches the requested percentiles.